Full screen (F11) does not really fill the screen. It pushes the frame's caption and menu bar above the top edge and its borders off the sides, sized from the primary screen's metrics. How that looks depends on the window manager: Wine without one, Wine with one and Windows can each show it differently, and on a second monitor it is simply wrong. Full screen should cover exactly the monitor the window is on, with no caption, border or menu bar anywhere. Leaving it, or exiting while in it, should restore the frame's style and menu unchanged. Keys should still respect the menu's greying, and F11 should still leave the mode.

Today the mode keeps the frame as it is and moves it so the non-client parts fall off screen. The current test spells out the result. The left edge sits at minus SM_CXFRAME minus one. The top sits above the screen by the caption, menu and edge heights plus two. The width is SM_CXSCREEN plus five, and the height grows the same way. So the layout depends on the caption, menu and frame metrics, and the size comes from the primary screen's metrics rather than the window's own monitor. A window manager that keeps windows on screen can undo the trick, and on a secondary monitor the frame lands in the wrong place.

I'd rather change what the frame is than where it sits. On entering the mode I take WS_CAPTION and WS_THICKFRAME out of the style and detach the menu. Then I place the frame on the rcMonitor of MonitorFromWindow with MONITOR_DEFAULTTONEAREST, so window rect, client rect and monitor are one and the same. This is the same on Windows and under Wine, whether or not a window manager is running. Leaving the mode puts back the exact style value I saved and the menu handle the shell holds, and then restores the earlier placement, maximised or not, as it does now.

Removing the menu has a cost I need to check. Greying of items like Go to Line probably happens when a popup opens, and accelerators may go through TranslateAccelerator's own checks against the menu. With no menu bar, a key could run a command the menu would have greyed. Command handling probably needs to check the same enabling rules itself whenever a command arrives with HIWORD 1, as accelerators send it. F11 has to keep working with no menu attached, or the user is stuck in the mode.

Exit while in full screen already stores the placement from before the mode. It must also hand back the real style and menu before the window goes away, so that nothing later sees a frame without its caption. I also want the editor child to fill the new client area from left to right. The layout code that sizes it probably runs on WM_SIZE, but that needs a look once the menu is gone.

The test for the two toggles runs once not maximised and once maximised. It records the style first, enters the mode, and compares the window rect and the mapped client rect with the monitor rect on all four sides. It checks that the editor spans the monitor's left and right edges, that the style has no caption or thick frame, and that GetMenu returns null. After the second toggle it expects the zoom state, the exact style value, the shell's menu and the earlier rectangle back.

A second test covers the keys in full screen. I set a one-line text, enter the mode, and send Go to Line as an accelerator would. If the dialog does appear, a watcher thread looks for a "Go to Line #" dialog of the test's own thread and cancels it, so a failure shows up as an assertion instead of a hang. Then the accelerator form of the full-screen command must leave the mode and bring the menu back. The exit test gains the same style and menu checks.